The chord-type tests pin individual table entries: which names appear twice in the list, the exact notes of indices 6 and 33, and the six notes of the Eleventh. That makes every edit to the chord table a test edit. The suite should check only the general rules the table must follow.

Right now the ChordTypes tests have two kinds of checks. The general ones say that names outside the list and the separator are empty, that the separator and unknown indices (25, -1, 38, 1000) give just the root, and that every type starts at the root and rises. The specific ones are a whole test asserting that ChordTypeName(6) equals ChordTypeName(33), ChordTypeName(3) equals ChordTypeName(35), and ChordTypeName(4) equals ChordTypeName(36), with exact note vectors for 6 and 33. There is also a trailing assertion in the rising test that index 17 is {0, 2, 4, 5, 7, 10}. These checks copy the data back into the tests rather than testing any behaviour, so I will delete that whole test and the Eleventh line.

I will keep the single exact-name check, ChordTypeName(37) being "Octave", because it anchors the end of the list. The rising loop still runs over every index, so each type is still checked for starting at 0 and strictly increasing. That loop will catch a broken entry without naming its notes. I am also cutting tests from the other test files, and I should make sure the suite still builds after the cuts.